The tray now raises a notification balloon when a stick's command finishes after a long run or fails, but the demo program that runs on a real display can't show that happening. The real-tray test drives the demo with xdotool, and the docs' screenshots are taken of it. Today the demo has no way to make its fake command fail, and it says nothing about balloons on standard output. I want a line on standard input that ends the running command as a failure. I also want any balloon that appears to be reported, so the test can check it and a screenshot can catch it.

The demo builds a frmMain around a FakeLauncher and a real desktop, and reports what it shows by printing lines. report_changes polls every 50 ms and prints "window: shown/hidden" and "tray: added/removed" when either changes. obey_standard_input reads stdin through a QSocketNotifier and handles only "minimise", because a display without a window manager has no other way to minimise. So nothing the demo does can finish a command, and nothing would show a balloon if one came up.

The window already turns a finished command into a notice through the launcher's finished callback. To make that fire, the stdin handler needs the launcher. I'll pass the FakeLauncher into obey_standard_input and capture it in the lambda. On "fail" I'll call launcher.finish(0, {false, 3, "", 2.5}), which the unit tests read as exit code 3 after 2.5 s. That gives the notice "failed | Exit code 3 after 2.5 s". I'll guard the call with !launcher.launched.empty(), since finishing index 0 with nothing launched would probably be wrong. So "fail" before the stick's command has run does nothing.

Reporting the balloon is harder, because QSystemTrayIcon::showMessage gives no way to read the message back. On a desktop without a notification service, Qt falls back to its own balloon widget, a top-level of class QBalloonTip. I'll find the visible top-level whose metaObject class name is QBalloonTip and gather the non-empty texts of its QLabel children, joined by " | ". That matches the "title | text" form FakeDesktop uses. Comparing on class name is brittle across Qt versions, but it needs no private headers, and it only runs in the demo. If the balloon goes through a D-Bus notification service, nothing will show here. The real-tray test probably runs without one, which needs confirming.

I'll add this check to the existing poll lambda and keep the last text in a captured QString. I'll print "balloon: …" only when the text changes and is non-empty, so a balloon is reported once and its disappearance prints nothing. One caveat: a second balloon with the same text as the last, with no gap between them, would not be reported again. I'll put the balloon check before the window and tray checks. The order barely matters, since each has its own change state. The lambda grows, so I'll rewrap it, and add QLabel to the includes.

Elsewhere, the header comment gets a note saying "fail" exits with code 3 and the balloon is reported. Also, frmMain's destructor now clears the launcher's callback. Since the demo's launcher sits next to the window in main, a late "fail" won't reach a destroyed window.

For tests, the real-tray test should put the window in the tray, plug the stick, let the command launch, and send "fail". It should then expect "balloon:" followed by the failure title and "Exit code 3 after 2.5 s", with the notify item checked. The unit tests already cover the notice texts and settings; this covers the path from the real tray to the screen.